The print and metafile state (whether we are printing, the print options, metafile painting and its size) sits as loose fields on the memo control. Paint and colour code reads them directly. That keeps printing tangled into the control and hard to split out. The memo should keep painting and printing exactly as it does today while that state moves into its own print-focused part.

Right now SetPaintColors reads the Printing and PrintOptions fields directly. It sets the font colour unless we are printing without poInColor, and the brush colour only when not printing. Paint reads MetafilePaintSize directly to widen the clip when HasClipOverride holds. The print state is moving into a separate print room, reached through a PrintRoom pointer. PrintPage and CreatePrintClone already become members of that room, and PaintToMetafileAt writes PrintRoom->MetafilePainting and PrintRoom->MetafilePaintSize. Once that happens, these direct reads no longer compile.

I'll go through accessors (GetPrinting, GetPrintOptions, GetMetafilePaintSize) rather than reaching into PrintRoom from the paint code. That keeps paint unaware of where the state lives. In SetPaintColors I read printing once into a local and reuse it for both checks. The header's inline PaintsStyleFonts, HasClipOverride, PrintRowLimit and PrintWidth become out-of-line for the same reason, and I still need to check their definitions. A test should confirm that a metafile paint still clips to the metafile's width and height, and that monochrome printing leaves the font colour untouched.